Frameless windows have no way to be moved or maximized from page content. Pages need to mark an element as a drag region so that a primary press on it starts a window drag and a double press toggles maximize, and this must work whether the page talks to the host through the WebKit message handler or through the HTTP invoke endpoint. Two smaller problems should be fixed along with it. Large answers, such as journal rows, are copied needlessly while their reply envelope is built. And an unmatched plugin command should report only the command part of its name.

Today `answer_text` takes the `CallResult` by const reference. It builds a `json::object` envelope, copies the value into it under "ok" (or the error under "error"), and serializes the object. For a result holding the rows of a whole journal, that copy is a full deep copy of a big tree, made only to be serialized and thrown away. I'll take the result by value and move it in from the responder lambda. Then I'll write the envelope as text around the serialized value, so nothing gets copied. The error branch has to wrap the message in `json::string` before serializing, so it is escaped and quoted exactly as the object did it. The output should be the same JSON as before: `{"ok":…}` or `{"error":"…"}`.

For drag regions, the init script is the natural home, because every page already runs it first and it already sets `__ZIZO_META__` with the invoke key. I'll append a small script that reads that metadata and listens for mousedown on window in the capture phase, so it runs before the page's own handlers. It acts only on button 0, and only when the event target itself carries `data-drag-region`. That way children such as buttons inside a title bar keep working. `e.detail` tells a single press from a double press. The command is sent as `plugin:window|start_dragging` or `plugin:window|toggle_maximize`. It goes through `webkit.messageHandlers.zizo` when that exists, and otherwise through a same-origin POST to `/__zizo/invoke`. A rejected promise is swallowed so it never turns into an unhandled rejection. Doing this in the shared init script, rather than in host.js or in each page, means every window gets it without page code touching the metadata. The window plugin still needs a check that it handles both commands, and that the window's scopes admit them.

In `invoke`, when no plugin takes an admitted command, the rejection now names `call.plugin_command()` instead of the full `call.cmd`. That keeps the message consistent with how the module addresses commands. Existing tests that assert the old text probably need updating.

Tests should pin down the exact envelope text for an ok answer, for an error containing quotes, and for a large value. They should check that the init script still freezes the metadata. They should check that an unknown command under a known module rejects with the bare command name. If the harness can drive it, a mousedown on a marked element should reach the window plugin, and a mousedown on an unmarked child should not.